The step that works out which lane of the next link a vehicle aims at is written out by hand in several places. The vehicle's next link and its lane number from the origin–destination data are read, the link and lane number are checked, the link's lane table is looked up, and the result is range-checked. A copy of this sits in the room check, in the creeping-for-room check in another file, and in a file-local helper. The copies can drift apart. Callers in other files should be able to ask for this lane directly, and all these checks should agree on it.

Right now exit_lane_of sits in an anonymous namespace. It reads nxtlnk(q, 1) and vlan(q, 2) and maps them through lannum. It returns the network lane when that lies in 1..kMaxLanes, and 0 otherwise. has_room does the same lookup again by hand. It checks link_known(next) and r in 1..kMaxLinkLanes, calls lannum, and then checks the lane bounds. creeps_for_room in the other file repeats the whole lookup as well. creeping_room_opens_in already has the lane in hand, yet it calls exit_tail_stands(s, q), which looks the lane up a second time.

My plan is to move exit_lane_of out of the anonymous namespace and declare it in the header next to has_room and exit_tail_stands, with its comment placed there. has_room and creeps_for_room then call it, and a zero result means "no lane". For the standing test I add a small internal helper, last_stands, that takes a lane that is already known. exit_tail_stands and creeping_room_opens_in both use it, so the lane is resolved only once. I keep exit_tail_stands itself because the header still declares it. I need to confirm that exit_lane_of checks link_known(next) and the vlan range the same way the inline copies do. Otherwise has_room and creeps_for_room would accept lanes they reject today. creeps_for_room still checks link_known(l) for the current link and cq(lane) >= 1 on its own, and passes nxtlnk(vid, 1) to tail_opens_entry_in.

Tests should check that has_room and creeps_for_room still return false for each of these: an unknown next link, vlan below 1 or above kMaxLinkLanes, and a lannum result that is 0 or above kMaxLanes. They should also check that has_room still requires lane_takes_one_more and ntqu < amaxq. For creeping_room_opens_in, a standing tail on the exit lane should still give 0.